The grid sources, tests and benchmarks do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some short function bodies, switch cases and if/else branches are packed onto single lines. Long initializer lists wrap unevenly, and include order varies. This makes diffs noisy and the code harder to read side by side. I want the whole tree reformatted to a single, narrower, mechanically reproducible style, so that future changes touch only what they mean to. Nothing may change in behaviour, and every existing test must read and pass as before.

In this test file, several statements run well past the width the project should keep to. The array of colours in the floating-point comparison test is packed onto two long lines. The caption width in the column-defaults test is computed on one long line. The QStringList of article names and the expected TDBGridOptions set in the options test are also wrapped at a wide column. The other grid files show the same pattern. They have one-line bodies such as TextHeightOf, the TGridDataLink destructor and SetSelectedIndex, switch cases written as case, statement and break on a single line, an if/else with its branches on the same line, and an include of tools/catgen/Catalogue.h placed before toolkit/Forms.h.

The cause is plain drift. Code was written to a wider limit, and to whatever each author preferred for short bodies. Nothing ties the layout together, so every later edit risks reflowing neighbouring lines as a side effect.

I will apply one formatter configuration across the whole tree in a single pass, rather than fix these spots by hand. Hand edits would leave the next file inconsistent, and a tool-driven reflow can be repeated and checked. I keep this pass purely about layout. The colours, captions, article indices, option sets and pixel widths all stay exactly as they are. Mixing a logic change in would hide it among hundreds of whitespace lines.

Some cases need a look after the formatter runs. Where a braced list is an argument to EXPECT_EQ, it must stay wrapped in its own parentheses, because otherwise its commas would split the macro arguments. The reflow only changes whitespace and the order of includes, so those parentheses survive. The colour array probably ends up with one entry per line once it no longer fits on one, which is acceptable. The column tables in the benchmarks and windows get aligned into two per row. The lambda assigned to OnDrawColumnCell breaks inside its parameter list. Include sorting has to keep the project, toolkit and third-party groups separated by their blank lines, so only entries within a group move.

There is no new behaviour to pin down. The check is that the project still builds and that the existing tests, such as ColourTones, Columns and Options, still express the same expectations. That includes the constructor's default options matching the set passed to SetOptions in the TCustomDBGrid constructor. A formatting check in the build would probably stop the drift from returning, but that is a separate decision.